The single-instance guard goes wrong in three ways. When two copies of kob3.0.exe in the same folder start at the same moment, they can both end or both keep running, when exactly one should run. A copy started through the short 8.3 form of its path, or with the path in different letter case, should count as the same program but may not. And a copy whose main thread has died stays in the process list and keeps every later copy out. Starting the program should leave exactly one live copy running, with no message shown.

Today the start-up guard decides only by scanning the process list. CheckPrevInstance walks the listed process ids and compares each executable path with its own. If it finds another match, it ends its own process with its process id as the exit code. The scan cannot tell a starting copy from a settled one, or a live copy from a husk. Two copies that scan at the same time probably each see the other and both end. A process whose main thread has died but whose other threads keep it in the list looks exactly like a running copy, so nothing can start again until it is killed by hand.

The fix is a guard that the system arbitrates: a session-local named mutex taken before the scan. The scan becomes a fallback used only when that mutex cannot be had. The other files already describe the result. CheckPrevInstance takes a MutexOwnership. OwnedElsewhere ends the copy. Owned lets it run even if another copy is listed, because that listed copy has lost the thread that held the mutex. Unavailable falls back to the scan. The mutex is named from the folded long path, so the short, upper-case form names the same mutex. I prefer this to tightening the scan because no ordering of process-list reads can close the race. Mutex ownership is granted atomically, and it is given up when the owning thread goes, which covers the crash case for free.

In this test file, the existing Win32ProcessList test calls CheckPrevInstance directly to show that the real scan passes for a program that is not kob3.0.exe. It now needs the extra argument. I pass MutexOwnership::Unavailable so it keeps testing the scan path and not the guard.

To test the race, the Probe helper needs to start a process suspended and resume it later. That lets both copies be created first and then released back to back, which gives them the most overlap I can arrange from outside. Probe also has to forward an optional mode word after the event name, because the probe program now accepts "lose-main-thread". Waiting with WaitPassed alone is wrong for the race test: the copy that ends never signals, so it would use up the whole 30-second patience. A WaitOutcome that waits on either the passed event or the process handle and reports which one fired fixes that.

The race test copies the probe to kob3.0.exe and takes its short path. The test upper-cases the short path and asserts that it really differs from the copy's path, or the alternation proves nothing. Over ten rounds, it starts the second copy through that path on odd rounds. Each round must show exactly one copy past the guard. The other copy must have ended with its own id as exit code, and the survivor must still be active. At the end, no dialog titled "Drovo Volume Controller 3.0" may be open, since the guard must end copies silently.

The crash test starts a copy in lose-main-thread mode and waits for its signal, which arrives only once its main thread is gone. It checks that the process is still active, then checks that a fresh copy gets past the guard. A third copy must still end with its own id and must never have signalled, which shows that the new live copy holds the guard properly.